When a second headless Tavrolin server starts for the same user, it runs alongside the first. The two compete for the engine's ports, and the second one's shutdown can stop the first one's engine. A second launch should refuse to start, exit with an error naming the running process, and leave the existing server untouched.

Today main parses arguments and rejects runs without --headless, then goes straight to ServerManager::shared() and starts the engine. Nothing checks whether another instance for the same user is already running. Both instances share the same app data directory, so the engine pid file (weed.pid) probably overlaps too. The second one's clean-up then stops the first one's engine. I will take a QLockFile in AppPaths::appDataDir(), first making sure the directory exists, and call tryLock(0) so the second launch fails at once instead of waiting. This is better than checking the pid file, which describes the engine rather than the server and may be stale. QLockFile also handles stale locks left by a crashed holder.

If the lock is already held, I read the holder's pid with getLockInfo and print "Tavrolin is already running (pid N)" to stderr, then return 1. This has to happen before the manager is touched, so the refused process changes nothing. The headless test should start a second App with the same HOME, check exit code 1 and that prefix on stderr, and check that the first engine is still alive afterwards.